When the desktop asks the game to quit and it hangs, the overdue report runs through the logger from another thread. A game thread stuck writing to an unread standard error can hold that report up, and the report does not say what the game waited for or whether the exit save was made. The wanted outcome is a quit that still ends within its bound and leaves a report that explains what it waited for and what became of the exit save.

Right now CEngineProcess installs ReportQuitOverdue as the quit-overdue hook. That hook calls CLog::ErrorAsTheProcessEnds, which writes with fputs to stderr and appends a stamped entry to the log file, and the destructor clears the hook again. So the watchdog's last words go through the same stdio and logger the game thread uses. If the game thread is blocked writing to a full stderr pipe, the report can block too and fail to end the process in time. The message is also fixed text. It only blames a finalizer and knows nothing about saves.

I'm moving the report into the quit-signal platform code. The watchdog there writes with write(2) alone and ends the process whatever the writes do. It only needs the log's resolved path, which CLog hands over in SetPath and WriteHeader. That makes the engine-side hook, both of its install and uninstall calls, and ErrorAsTheProcessEnds unnecessary, so I'm deleting them. I'm keeping SetQuitInterrupt. Tests should check that the log says it waited for a script that would not stop and says whether the exit save was made or not reached. They should also check that a game stuck on a stderr nobody reads still ends within its bound.